Voltage settings are made from several places, but nothing reports them, and nothing reports whether the profile meant to apply at startup took effect. Each setting or attempt, any failure to write the voltage journal, and the startup profile's outcome should reach the user through every frontend: the terminal, the service's event log, and the dialog.

The session reporter interface has default no-op virtuals for alarms, guard events, bus-busy and the other outcomes. There is nowhere yet for a journaled voltage setting, a failed journal write, or a start-profile result to go. The session now produces a JournalRow for each setting, an error string when a row cannot be written, and a StartProfileEvent. So I add three virtuals with empty default bodies, VoltageSet, JournalFailed and StartProfileTold, and include the start-profile and voltage-journal headers so their types are known here. Empty defaults let a reporter that does not care simply ignore them, the same way the existing hooks work.

The stderr reporter, the service reporter and the dialog each override what they need. SessionHost wires the session's setting and journalFailed listeners to these calls and tells the start-profile outcome from the start and from each tick. Tests should check that a non-done row comes out as a warning in the service log, and that journal failures and start-profile outcomes show on stderr even when event output is off.